Loading the program's icon at the system's large and small icon sizes is written out twice: once when a form sets its window icons, and again when the application gives the taskbar window its class icons. The two copies could drift apart in size choice or load flags. Both places should load icons one shared way, and behave exactly as they do now.

Form::GiveIcons has a lambda that calls LoadImageW on iconResource_ with LR_SHARED at a given width and height, then sends WM_SETICON. It uses SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. Application::ShowTaskbarWindow has its own lambda that loads "MAINICON" from instance_. That one takes one metric and uses it for both sides, so it never looks at the CY metrics. I'll pull this into one free function, declared in the header next to BorderStyle, that takes a resource name and a Large/Small enum. It loads with GetModuleHandleW(nullptr), LR_SHARED, and the matching CX/CY pair. I prefer an enum to passing the SM_ constants, because callers can then never pair the wrong width and height. I prefer a free function to a Form member because the Application code has no form to call it on.

For the taskbar path, this means the icon's height now comes from SM_CYICON or SM_CYSMICON and not from the width, and the module handle is the process's own rather than instance_. Those are probably the same in practice, but I should check. The taskbar code must keep setting GCLP_HICONSM before GCLP_HICON, as its comment explains. The icons stay shared, so nobody destroys them. A test should check that each caller gets a non-null icon at the right metric size for each IconSize, and that loading twice gives back the same shared handle.